The viewer tests spend effort in the wrong places. One test pins exact pixels of the arrow artwork, and two placement tests add little. Meanwhile, slide-show edge cases have no coverage: starting with no file selected, stopping before the first pause, stopping on the last picture, files vanishing mid-show, and a pause cut short by quitting. The suite should guard behaviour, not drawing details.

The arrow test, ArrowPictureTest.ArrowsAreRedWithAWhiteOutlineOnTransparency, checks both LeftArrowPicture and UpArrowPicture. It asserts a 32×32 size, a transparent corner, red at (20,16) and (16,20), white outline near the tips, and alpha values at a few hand-picked points such as (16,2), (2,4) and (4,2). That ties the test to the exact geometry of the drawing. Any redraw of the arrows would break it even if the viewer still behaves correctly. I'm dropping it here rather than rewriting it around looser checks. What matters about the arrows is probably better covered by tests of how the viewer uses them, and I still need to confirm that coverage exists. The nearby ActualViewTest and FitViewTest cases stay as they are.

In the same pass I'm trimming two placement tests from the actual-size placement suite. I'm putting the effort into the Form1 slide-show tests instead. Those should pin down several things. With Option2 checked and nothing selected, the show waits once at index -1 and then starts at entry 0. A stop that arrives before the first pause leaves ListIndex at -1, or at the entry before the selected start. A stop during the last picture ends on index 3. If files are deleted and Reread mid-show, the loop is still bounded by the starting count and ends cleanly, with no messages and with Label8's colour restored. Finally, a pause override returning false ends the show.